The leftover search pre-ticks a folder for deletion based only on its name and location. It never looks at what the folder holds, so a user's saves, documents, screenshots or files of unclear use can be deleted along with caches and logs. Only folders holding nothing but the program's own things should be pre-ticked. Any other folder should stay unticked, with its reason in words: what of the user's it holds, or that the read did not finish. Each offered folder should also carry its plain path and what is using it now. Sizes and freed bytes should reflect disk usage.

The leftover search is about to start reading what each candidate folder holds. That read decides whether the folder is pre-ticked and what reason it is given. The tests in this file are about something else: who owns a folder, whether an uninstalled program stays reachable, and whether a forged record can reach Windows' own folders. They fill their folders with placeholder files such as data.bin, cache.bin, w.bin, p.bin and h.bin. Once the search looks inside, those placeholders stop being neutral.

A loose .bin file sitting in a folder's root, not under anything like a Cache folder, is the kind of file the new reading probably counts as "of unclear use". That would leave the folder unticked with a "可能是你自己的东西" reason, which is not what these tests mean to exercise. I could teach the classifier that any .bin is the program's own. That would weaken the guard the feature exists for, since a user's data can very well end in .bin. The honest fix is on the fixture side: these files stand for the program's own scratch data, so they should look like it. A .tmp file is plainly the program's own, so every placeholder becomes data.tmp, cache.tmp, w.tmp, p.tmp and h.tmp. The sizes stay as they are.

The renames have to be followed through to every existence check that names those files. The check that an app_not_found delete left the GitHub Desktop folder alone now looks for data.tmp. So does the check that a not_searched delete left Thunder Network untouched. The SharedPublisher checks that Painter's refused delete kept Writer's files, and that Writer's delete kept Painter's, now name w.tmp, cache.tmp and p.tmp. Those checks are the evidence that nothing was deleted, so a missed rename would turn a real guard into a check of a file that never existed.

The forged-record test needs a different change. It writes a candidate record into the app's data directory by hand, as the stored form of a search, and then tries to use it to delete Windows' folders. Candidates now carry three more pieces: the path as Windows shows it, the user's things in words, and what uses the folder now. The forged record probably has to carry them as well, or it may be turned away as malformed before the Windows-folder guard ever runs. That would make the test pass for the wrong reason. So the record gets shownPath equal to its own path (it has no ".." segment), an empty usersThings, and an empty uses array. The record then looks well formed, and the refusal has to come from the guard on Windows' own folders. The existing fields stay as they are: one file, not truncated, not pre-ticked, and the shared-folder reason.

Edge cases to keep in mind: Windows Helper inside Contoso is still the one folder a name made of common words may reach. It should still carry the shared-folder reason and not be hidden behind some new content reason. The Thunder Network test still expects the publisher-named folder to be offered and left unticked. That expectation should hold now that its content is a .tmp file.

After the change, the tests should still show the same behaviour: refused deletes leave every file in place; SharedPublisher offers each program only its own folders; and the forged record, now complete in the new shape, still cannot reach C:\ProgramData\Microsoft\Windows or the Local and Roaming Microsoft\Windows folders. The judging of contents itself is pinned by its own table of cases elsewhere, not here.